The percussion set window can only open and save the editor's own .dzr files. Users who keep their drum kits as standard SysEx (.syx) dumps, whether from other tools or for exchange with others, cannot load them into a percussion set or write a set out in that form. The sound panel in the main window is gaining the same ability. The percussion set dialogs should offer .syx next to .dzr, reading and writing whichever format the user picks, for the set currently shown.

Right now btOpenClick asks FileDialogs::AskOpen for a file with only a title, which means the default kind, and hands the name to ReadPercSetFile. btSaveClick likewise calls AskSave and WritePercSetFile on state_.PercSetTable. The dialog helper is getting a FileKind parameter and an IsSyxFile predicate, and the backup module provides SysEx readers and writers. So in this window I only need to request FileKind::DzrOrSyx and branch on IsSyxFile(fileName) to choose the reader or writer.

Unlike the .dzr calls, the SysEx functions take curPercSet_. A SysEx message probably addresses a specific set number, so the set shown in the title has to go in. For loading, I keep the rule that the whole file is read and checked before anything changes: ReadPercSetSyxFile returns a PercSet just as ReadPercSetFile does, and after that, edits_.SetPercSet(curPercSet_, loaded, EditCause::FileLoad) handles it the same way. A bad .syx file should throw before the table or the window is touched. I still need to check that the reader really throws in that case and does not return a partial set.

Apart from including backup/SyxFile.h, nothing else in this file needs to change. Tests should cover three things. First, the open and save dialogs are prepared with the DzrOrSyx filter. Second, a .syx name goes to the SysEx path with the current set number, while other names still use the .dzr functions. Third, a corrupt .syx leaves PercSetTable and the window unchanged.